Closing a page should stop all of its network requests, but today it stops only those already waiting. Once a closed page holds nothing in the request line, the line forgets the page's number, so a request the page adds afterwards (a late script, a redirect, a preflight's follow-up) can still go out. A closed page should start nothing, whatever it held when it closed. The line must remember closed pages only while something still names them, so memory stays bounded. Letting go of a page may happen on any thread, including while the engine's lock is held.

Right now `Engine::closePage` takes `engineMu` and calls `line_.closePage(page)`. The line blocks that page's waiting requests, but once the page holds nothing it drops the number, as its own comment says. A later `add` for a page with the `WaitsInLine` policy then finds the number unknown and lets the request run. The cause is that forgetting a page is tied to it being empty, not to the page really being gone.

I want the line to keep a closed page's number until its owner says the page's last holder has left, and to forget it only then. That means an entry point to release a page. The difficulty is where that call comes from. A page's last holder can be a transfer retired while `engineMu` is held, so a release that took `engineMu` could deadlock against itself. It also can't touch `line_` without that lock. So `releasePage` only pushes the number onto `releasedPages_`, which has its own small mutex, `releasedPagesMu_`. The lock order is that this mutex is taken after `engineMu` and never the other way round. `forgetReleasedPages`, which runs under `engineMu`, swaps the list out and passes each number to `line_.releasePage`. I drain it at the two points where a stale closed mark matters: before a waiting request is placed in `add`, and in `closePage`. Waking the engine just to drain the list isn't worth it.

Edge cases to cover. A page closed while it held nothing must still block later adds. A page released after closing must be able to start again. Releasing a page must not free requests it still has in the line; those stay passed over by free slots until their owners remove them. A closed page's later request must not hold up other pages' requests when a slot frees.

Beyond the engine, the request line needs `releasePage` and a set of closed pages. The detail header needs a free `releasePage` that forwards to the engine only if it has started. Whatever holds a page number probably needs to call it when it goes; that still needs a look. The line tests should gain an "r" step and cases for each edge above. The random-sequence test should also check that no closed page ever starts a request.